Import accepts key names longer than the registry allows. It checks only how deep a key nests, not how long each name is. Names over 255 characters, counted in UTF-16 units as Windows counts them, should be refused by import the same way reg add and the path operations refuse them, with the offending line reported.

Today the .reg parser, after checking the name and refusing deletion of a whole hive, compares KeyDepth of the key path against kMaxKeyDepth and builds its own depth message. Nothing on this path looks at the length of each component. So an import can create a key that reg add would refuse, and a store holding very long names at full depth gets large. I want import to share one check with the other ways a key is made. That check should report depth or name length, whichever is broken, so the messages stay the same everywhere. A helper, probably KeyPathBeyondLimits, returns an empty string when the path is fine and the message otherwise. The parser just throws that as a ParseError, and the error keeps its line prefix.

Length has to count UTF-16 units, not bytes or code points. A two-byte UTF-8 letter counts once, and a character outside the 16-bit range counts twice. So 255 é is accepted, while 128 characters beyond the 16-bit range are 256 units and must be refused. I still need to check that reg add and the path writers call the same helper. Tests should cover 255 versus 256 units across those encodings, and an import that fails on line 5 and leaves an earlier key in the same file uncreated. A further test imports the deepest path of the longest names and checks that the store stays a few times the size of the file.